The engine has two copies of the same "retain the new reference-counted value, release the old one, store it" helper: one inside the TMX code's private namespace and one in another internal header. Many setters elsewhere still write the sequence out by hand. One shared helper should serve the whole engine, so that there is a single definition of this pattern. Behaviour must not change.

Today the tiled-map class stores its object groups, properties and tile properties through tmx::exchangeRetained. That function retains the incoming value, releases the old one, then assigns, so storing the same object again still works. A second helper, assignRetained, has exactly the same body but lives in a separate internal header. Director, sprite, texture atlas, clipping node, particle system, texture and the HTTP request all repeat the same steps inline. I am moving assignRetained, together with autoreleasedIf, into the widely included core header next to the selector macros. Then I am deleting both older definitions and pointing every caller at the shared one, including the destructor that clears m_pTileProperties.

I am keeping assignRetained's retain-before-release order rather than merging in any early-return guard, because the existing same-pointer checks in some setters stay where they are. Null on either side still works. I still need to check that every file that called the old helpers includes the core header. A test should store the same object twice and store null, then confirm the retain counts are unchanged from before.